The four Airy routines (s17agc, s17ahc, s17ajc, s17akc) keep their public name, the one that appears in error and success reports, inside a shared table of numeric limits. The shared template then reads it back from that table. This breaks from the convention other entry points are moving to, such as g05cgc, where each exported function declares its own name locally and passes it to the reporting helpers. The goal is for each Airy entry point to own its reported name in the same way. Reported names and results must stay exactly as they are.

Right now kLimits is indexed by the Which enum and holds one AiryLimits record per function. Each record starts with a const char *name ("s17agc", "s17ahc", "s17ajc", "s17akc"), followed by the small-argument threshold, the value at zero, the upper bound, the lower bound and its preformatted text. The template airy<W> takes only x and fail. It uses lim.name for qel_report_success and for every check: qel_real_at_most against the upper limit, the NaN check through qel_check<QE_REAL_ARG_GT>, and qel_real_at_least against the lower limit. So the name a user sees in a failure is only right if the enum order and the table order agree.

That coupling is the problem. The exported wrappers are one-liners that forward to airy<kAi> and the rest, so nothing at the entry point says which name it reports. Elsewhere I'm moving to a local constexpr const char *kName at the top of each public function, and g05cgc is getting the same treatment. The Airy family should follow it so that each name sits next to the function it describes.

I see two choices. I could keep the name in the table and only add a static check that the order is right. Or I could pass the name in. I'll pass it. I'll make name the first parameter of airy<W>, drop the field from AiryLimits, and give each wrapper its own kName. The table then holds only numeric limits and their text, which really are per-variant data. The name belongs to the exported symbol, and this way a mistake in the table order can no longer show up as a wrong routine name. It is also more uniform than a per-file exception.

Behaviour must not change. For |x| <= lim.small the code still reports success under the caller's name and returns lim.at_zero. Positive x above lim.upper still fails against kUpperText. NaN still fails the "greater than" check and returns x itself. x below lim.lower still fails with lim.lower_text and returns 0.0. The numeric entries stay as they are; only the leading string goes. The order of kLimits still matters for W, so I'll keep the rows in their current order. kUpperText stays a local constant in the template and is shared by all four functions.

Beyond this file, I should grep for other uses of AiryLimits::name or of positional initialisation of kLimits, though it is probably used only here. The shared reporting helpers keep the same signatures and take a const char *, so nothing there needs to change.

Tests should check that each of the four functions reports its own name in both success and error records. Enough cases would be: a value past the upper limit (for example 105), a value below its lower limit, NaN, and an ordinary value. The tests should also check that returned values are unchanged, such as the values at zero for tiny |x|, NaN passing through, and 0.0 on range errors. That guards against any reordering or mismatched wrapper.